When the program is already running and someone starts it again, the second start ends quietly and the first window stays wherever it was, possibly minimised or behind other windows. To the user it looks as though nothing happened. The running instance's window should come to the front, restored if minimised, just as the phone does when a running program is launched again. Separately, tearing the app down should not leave the MP3 library's loader holding a debug output that belongs to the platform being destroyed.

Today the single-instance check holds a lock file. A later start finds the lock taken and simply returns false, so it exits and nothing tells the first process. In `CSubwayApp::WindowProc`, the main window handles its own private messages: the active-application change, volume popup, close request and the Sonavel state report. There is nothing for "another start wants you forward", and the `platform::Shell` interface has no way to raise a window.

The plan is for the launcher to write its pid into the lock file. A second start sends that pid a signal. The first process handles the signal on a dedicated thread, which posts a new private window message, `kBringToFrontMessage`. I want the window to react on its own thread through `WindowProc`, not be touched from the signal thread, because the window system is driven from the main loop. The handler goes through `m_platform.shell` rather than `m_platform.windows`, because on the phone this is `SetForegroundWindow`, a shell-side call, and the shell header already lists the other SH* and window-placement calls. So I add `bring_to_front` to the shell interface. The desktop shell forwards it to a new `DesktopWindowSystem::raise`, which restores and raises the SDL window and returns false for an unknown handle. The recording shell appends the handle to `front_calls`. `m_platform.shell` may be null in some configurations, so the handler checks it, and it returns 0 either way.

The teardown issue is in the destructor. `ConfigureSonavel` hands the library's loader the program folder and a debug output, and the loader keeps that pointer. The app goes away before the platform that owns the debug output, so the loader could later write through a dangling pointer. In the destructor, next to the other disconnects (`ConnectSubwayDataInterface({})`, `ConnectRouteShell({})`, `SetSubwayDataReadObserver({})`), I reconfigure it with `nullptr` before the window is destroyed. That same `ConnectRouteShell({})` call becomes more meaningful once route-search timers are cancelled on reconnect. A search still waiting on its timer would otherwise fire later against a network and window system that are gone.

On edge cases: a message that arrives after the window is gone is not possible through this path, because the front-request thread is stopped before teardown. That still needs confirming where the launcher owns it. A stale pid in the lock file is guarded by the launcher's check that the pid is above 1 and is not its own. A raise on an unknown or already-closed SDL window just returns false. While here, I also reflow a few over-long lines in this file (the `CTouchVibe::Instance` call, `LocationLinks`, the `MainWndProc` signature, the `changeMenuBar` assignment). Their behaviour stays the same.

Tests should pin down three things. Posting the new message to the main window with a `RecordingShell` leaves exactly that window handle in `front_calls`, and the window procedure returns 0. The message is harmless when no shell is present. Destroying a `CSubwayApp` leaves the Sonavel loader with no debug output. A route search pending when `ConnectRouteShell` is called again has its timer killed and the busy flag cleared.